This file, along with several others in the project, no longer matches what our code formatter produces. Continuation lines are misaligned, some lines run past the column limit, short if/else bodies sit on a different line than the formatter puts them, and a multi-line lambda passed in the middle of an argument list is laid out by hand. As a result, every formatter run over these files produces unrelated whitespace churn that gets mixed into real changes. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The code itself is correct. The problem is that its layout has drifted from what the formatter emits. In this file, the parameter list of `MeasureFarFieldBlockOfEights` is indented one column past the opening parenthesis, so it does not line up with it. The `slot` computation breaks after the `=`, where the formatter prefers to break inside the cast call. Two statements are single lines that exceed the limit: the `s.firstInvalid` assignment guarded by `s.invalidRays == 0`, and the trailing `MeasureBlock<false, true>` call guarded by `k < count`. The final `else` in `CStatisticsPass::Measure` has its body on its own line, but the configuration in use puts short else bodies on the same line as the `else`. The other files show the same pattern, for example `else bins[j] = ...` and `if (more) more = Display(segment);`.

The largest piece is the `sliced_.Run` call in `AddRead`. There the lambda is the third argument, and it is followed by `{}, {}` and the yield lambda. The formatter does not allow a lambda that is not the last argument to hug the parentheses. So it breaks after `Run(`, puts `nullptr, count,` on one line, indents the lambda as its own argument, and puts the remaining arguments after the closing brace. The `CRayDecoder` constructor call in one of the test helpers gets the same treatment, for the same reason.

I could hand-edit just the offending lines, or add format-off markers around the lambda-heavy calls. Both would leave the files disagreeing with the tool and the churn would come straight back. The point is that running the formatter becomes a no-op, so I accept its choices wholesale, including the one-line `else` form. I also accept the `uint32_t(&out)[3]` spacing it produces for a reference-to-array parameter in another file, even though that reads a little oddly.

Nothing here may alter meaning. Every edit is whitespace or a line break. No tokens are reordered, and no braces are added or removed. The guarded statements that get split across two lines stay single statements under their `if`, so their control flow is unchanged. The comments inside the `Run` lambda move right by one indent level and are not reworded. The trailing-comment alignment on the `next_`, `closed_` and `open_` members in a header only changes in spacing.

The AVX2 function sits inside an `#if` region. A formatter pass that only builds one configuration could make a reformatting slip there without anyone noticing, so I want to compile both with and without that path enabled. The `__attribute__((target("avx2")))` prefix stays on the same line as the signature, and only the continuation indentation moves.

For verification, a behavioural test adds nothing beyond what the existing suite already covers. The existing statistics, filter and decoder tests should pass untouched. What should be pinned down is the formatting itself: a formatter check over the touched files should report no differences. Ideally CI runs that check so the drift cannot return. I also want to review the whole change with whitespace ignored and confirm that it is empty.